When the piece stream reads from a reader instead of from memory, every cut copies the bytes left after the cut into a fresh buffer, and each piece keeps the whole buffer it was cut from. This copies text needlessly and holds more memory than the pieces need. Pieces cut from read text should view the bytes in place, without copying the remainder on each cut, and the reported peak of held bytes should stay accurate.

Today `queue_region`, for read input, hands the piece the region's own `region_` buffer. If the cut is not the last, it then allocates a new buffer of at least `rest + kLeastRead` plus padding, memcpys the rest into it and adds to `work_.copied`. `held_` is tracked by hand, and `refuse_region` subtracts from it. I want read bytes to live in a shared, reference-counted chunk. The region becomes a begin and a size inside that chunk, and each piece takes a `shared_ptr` to the chunk plus a view of its bytes. Cutting a piece then only advances `region_begin_` and shrinks `region_size_`, with no copy.

Since ownership is shared, a manual `held_` counter no longer works. I drop it and have `note_held` add up capacities: the current chunk, then each piece's chunk among `pieces_` that differs from the one counted just before. That is valid because pieces cut in order share a chunk only with their neighbours. `refuse_region` resets `chunk_` and zeroes begin and size. The read path in `cut_read` also needs a look, since it has to fill or grow the chunk. A test should check that pieces cut from read input keep the right bytes after later reads, and that `most_held` stays sensible.